Right now the tests check refused operations by comparing the single character code carried on a CodeError: '(' for out of bounds, '=' for a refused assignment, '.' or '^' for operator mismatches, 'R' for a bad matrix power. Those characters are cryptic. A reader cannot tell what the test expects without looking up the table, and the codes say nothing about the message a user actually sees. The assertions should check the full human-readable error message instead, such as "out of bounds error" or "incompatible lhs, rhs in assignment". The tests then read as documentation and catch regressions in the wording users see.

The shared helper codeOf runs an operation, catches CodeError and returns e.code, a char, or 0 if nothing was thrown. Every refusal assertion in these indexed-assign tests compares that char. IndexedAssign with an index outside the row expects '('. A double narrowing into an integer vector expects '='. So does assigning a number into a ListValue or math-assigning into a list. What a user actually sees is the message, and the char is only an internal key for it, so the tests are pinned to the key rather than the meaning.

I'll change codeOf to return std::string. It will return e.message() on catch and an empty string when nothing is thrown, so the "no error" case still compares false against any expected text. Every char comparison then becomes a message comparison. For this file that means '(' becomes "out of bounds error" and '=' becomes "incompatible lhs, rhs in assignment". Other suites follow the same mapping, along with "incompatible objects at operator ." or "^" and "invalid matrix power". Keeping the helper name avoids touching every call site beyond its expected value. I'm not comparing against a lookup of the code, because that would simply restate the code.

The internalMessage checks for "BUG" and the invalid-irc text stay as they are, since they already compare strings. I need to confirm that CodeError exposes message() and that it builds the exact texts above for each code. The test files that define their own codeOf need the same signature change, or the expectations won't compile. The tests should pin the exact message text for each refusal. The surrounding checks that a refused assignment leaves the value unchanged still hold.